The library object can load resources and fonts, but it gives callers no way to open a PDF or FDF file and get a document back. Callers need a single entry point on the library that takes a path and an optional password. On failure it should say why and return nothing, and there should be a matching way to close the document and release it. Documents also need to reach library settings such as the temp directory and realize options through a shared interface.

CPDFLib today implements only TrueTypeInfoSource. It exposes getters for the temp directory, the realize options and the CMap, metrics and AFM directories, plus the resource caches behind a lock. Documents are meant to depend on the library through the DocumentLibrary interface, not on CPDFLib itself. So I make CPDFLib also derive from DocumentLibrary and mark GetRealizeOptions and GetTempDir as overrides. The interface also wants GetResourceMakers. No makers exist yet, so it returns nullptr for now. I need to check that every other pure virtual in DocumentLibrary is covered, or the class stays abstract.

OpenDoc takes a path, a password that may be null, and an optional CPDFException out parameter. I forward-declare CPDFDoc and CPDFException in the header and include CPDFDoc only in the .cpp. This keeps the CPDFDoc header out of everything that includes the library header. The allocation uses nothrow inside a unique_ptr, so an early return cannot leak. Out of memory becomes a runtime-library exception, and a failed Open copies the document's own error. I release ownership only on success. CloseDoc accepts null, then calls Close and deletes. Tests should cover a bad path returning null with the error filled, a null error pointer, and CloseDoc(nullptr) doing nothing.